While the game is running, a link can be put at the name of one of the player's own files: the quick save, a slot save or its thumbnail, the settings, or the error log. The link can lead into the game's data or to another of those files. When the game next writes that file, it writes through the link and overwrites whatever the link leads to. The startup checks do not help, because the link appears after they run. Such a write should be refused with the usual one-line error and the target left untouched. The game should carry on just as it does after any other failed write.

At present `PauseFlow` is built from the menu art, the per-user folder, the places and the game hooks. It writes its files by plain path. `app::writeSave` and `saveArgbPng` also take a bare path. The run's file checks see these names only once, at startup. If a symlink appears at `quicksave.png`, `saves/slot_1.png`, `settings.json` or `errors.log` afterwards, nothing stops a later write from following it. The target could be `root/world/world.json` in the data folder, or `user/settings.json` next door.

I want the per-user files to be owned by the run's `RunFiles`, like the other outputs. `PauseFlow` will take that object, and a static `app::PauseFlow::claimUserFiles(files, folder)` will register the per-user names before `check()` runs. Each write then goes through a checked output, which tests the name again at the moment of writing. Writing to a temporary file and renaming it over the name looks like a simpler option, but it would replace the player's link without saying anything. I would rather refuse with the same wording the startup check uses: "is inside the data folder" or "is named for two outputs". The link and its target should both be left exactly as they were. The new sibling tests for recordings and screenshots behave differently. There the game chooses the name, so it can skip to the next free "_N". Per-user names are fixed, so refusing is the only honest outcome.

A refusal has to look, from the player's side, exactly like a write that failed. Which write fails matters. A quick save whose thumbnail is refused still stands, so the notice stays "QUICK SAVED". A refused `quicksave.json` gives "SAVE FAILED". `saveToSlot(1, …)` still returns true when only its thumbnail, `saves/slot_1.png`, is refused. A refused `settings.json` during `setFullscreen(false)` leaves the settings in force but unwritten. A refused `errors.log` during `gameStopped` only adds its own line to stderr. The data root can be empty, meaning there is no data folder, and the check has to cope with that for every test that does not pass a root.

In the test file, the `Flow` helper now has to own a `RunFiles` and pass it in. The member order matters: `files` is declared before `flow`, so it is constructed first and outlives every use. A small `userFiles(folder, root)` helper claims the user files and expects `check()` to pass. The other tests call `writeSave` and `saveArgbPng` directly to set up fixtures. Those signatures probably now take a checked output, so those calls go through `testsupport::checkedOutput`. That test-support helper, and the recorder and run-files tests, change alongside this file.

The new table test is `ALinkMadeAtAFilesNameDuringPlayIsRefusedWhenItIsWritten`. Each case names a per-user file, a target under the temp folder, the action that triggers the write, the expected notice (or none), and the expected line. For each case I build the flow against a real root holding `world/world.json`. I create the target if it does not exist yet, record its contents, make the symlink, and then run the action while capturing stderr.

The test then pins down four things. The log contains "[error] " followed by the link path and the expected reason. The notice matches whenever a notice is given. The target's contents are unchanged. The link is still a symlink. Between them, the six cases cover both reasons and five of the per-user files this flow writes: quick save, thumbnail, slot thumbnail, settings and the error log.